Text that comes from the duplicator box is written into the device log after a single time stamp, with whatever it contains passed through as is. A text with embedded line breaks can therefore produce a line that looks exactly like one the program stamped itself, such as a fake "Run complete". A text with escape or other control bytes can also change how a terminal shows the saved log. Each line of a box text should get its own stamp, and control bytes should be shown visibly rather than acted on, so the log can be trusted.

Right now AppendDeviceText skips the leading breaks, then appends "[stamp] : " and the rest of the text in one go. It hands that same joined string to onDeviceLogLine. Any CR, LF or CR LF inside the text starts a fresh line that has no stamp of its own, and ESC, NUL and similar bytes go straight into the view and the saved file. I want one pure function, DeviceLogLines, that turns a time and a text into the exact lines to show. Then the window loops over those lines for both the view and the callback. Putting the rule outside the widget means it can be tested without wx. A second helper, EscapeControlBytes, writes control bytes as "\x1b"-style escapes but keeps tab as it is.

The test should pin down the edge cases. Breaks at the start are skipped. A text made only of breaks gives one bare stamp. A text with no break at the end gets no "\r\n" after its last piece. A lone CR, a lone LF and a doubled CR LF all split the text, and the blank piece between two breaks disappears. A forged stamped line ends up as text after a real stamp. ESC and DEL show up as escapes while tab stays, and an embedded NUL is shown as "\x00" and does not cut the string short.